After the database is opened, the app encodes every record again in the background, only so that the first save is as quick as later ones. On a large database this is a burst of CPU and memory right after startup, and a save that comes early has to wait for it. The text of the records is already in the file that was just read. I want the first save after loading to reuse that text instead of re-encoding it. If another program changes the file meanwhile, saving must still write correct data from what is in memory.

Today `warmUp` starts a `std::thread` that runs `encodeNow` over a copy of the whole container. Afterwards `holdsTextOf` checks whether the loaded file reads exactly like that content, and if so `textIsInNow` takes it as the encoder's file. `encodeContent` and the destructor both call `finishWarmUp`, which joins the thread. So each start pays for a full encoding of tens of thousands of records, plus a byte comparison against the file. All of that is to learn where each record's text lies, and the reader already had that information while parsing.

The better source is the reader. If it notes each record's span in the file it read, the encoder can fill its `places_` straight from those spans and point `file_` at the loaded `KeptFile`. Nothing is encoded ahead and no thread is needed, so `warmUp`, `finishWarmUp`, `encodeNow`, `holdsTextOf`, `textIsInNow` and the `<thread>` include all go. I'll add `adopt(container, spans, file)` on the encoder and a per-list `RecordCache::adopt`. `DataMigrations::Result` gains a `DatabaseSpans`, left empty when the fast reader did not read the bytes. `DataStore` calls `adopt` when there is a file and the store is writable, and then calls `releaseFreeMemory`, since nothing runs afterwards anymore.

Some spans can't be trusted. A record whose text is not the way the encoder would write it gets a span of length -1. I'll record such places and mark the cache incomplete with a `complete_` flag. `append` then skips its fast path, and `rebuild` refuses to reuse any place with a negative length, so only those records get encoded. If the number of spans differs from the number of records, for example because the spans are empty, the cache clears itself and the first save encodes that list fully. With no file at all, `adopt` simply forgets everything. `clear` and `rebuild` reset `complete_` to true.

Copying from the file assumes it still holds what was read. Another program may have written to it since. The persistence layer checks copied ranges against the checksums the file was kept with and reports whether the copied text changed. When it did, `DataStore` must log it, drop everything the encoder keeps and write again from the records in memory. That means `forgetAll` moves from private to public. The save now hands back the written file through a callback into `textIsIn`. The same retry probably also belongs in the safety-snapshot path, which I still need to check.

Tests should pin down several things. Loading a file and saving after one edit must produce exactly the bytes a full encoding would. Spans of -1 must lead to those records being encoded. A span list that doesn't match the record count must fall back to full encoding. If the file is altered between load and save, the result must be a correct file built from memory and no error should remain.